When the skin window and the launcher window on it move to a monitor with a different scale, the launcher can end up out of place. The skin places it, but that can happen while the skin is still at its old scale. The launcher then stays in that stale position and is no longer on the skin. After a scale change, the launcher window should sit on the skin again at the scale both windows now have, whatever order the two windows get the change in.

Today FollowDpi takes the place the system suggests and keeps the design size at the new DPI. It tells its followers the scale changed, presents the layered skin image again, and invalidates the window. It says nothing about a move. The owner (the skin, through its events) is what puts the launcher on the skin. Each window gets its own WM_DPICHANGED, so the skin can place the launcher while the launcher still has its old scale. The launcher then applies its own suggested rect, and nobody places it again.

My fix is to have FollowDpi, once everything is rescaled, report Moved on its own events and then on its owner's events. The owner comes from GetWindow with GW_OWNER. Only a window of our form class has a Win32Window in GWLP_USERDATA, so I'll add a helper that checks the class name against kFormClass before reading that pointer. Other owners and a null owner then give no form. I'd rather fire a second move than try to order the DPI messages myself, because I don't control which window hears first. Placing the launcher again should be idempotent, so the extra Moved calls probably do no harm. It's worth checking that a Moved handler can't loop back into a DPI change. The test should build a TBgWindow with its main form owned by the skin. It should tell the skin first and the launcher last, at an unrelated rect, then check that the launcher's device rect equals the skin's at the new scale.